Several purchasing screens (order entry, receiving/inspection, returns, price entry, and the order and receiving confirmation screens) each define their own small wrapper that asks the reference module for vendors. Some wrappers cover every vendor and some only vendors in use, and the names do not say which. One is just called "vendors". The vendor lookup that screens attach to the vendor name field should come from one shared place, named by scope. Then every screen picks the scope plainly and cannot drift from the others.

Right now this file's anonymous namespace holds two one-line functions, allVendors and vendorsInUse. Each calls reference::vendorByName with VendorScope::All or VendorScope::InUse. The search header's vendor name field uses allVendors, and the input header's vendor field uses vendorsInUse. The same pair, or half of it, is copied into the sibling screens. In two of those the wrapper is just named vendors, which hides the scope: one returns InUse and the other returns All. The reference header already states the rule, that entry screens offer vendors in use and report screens offer every vendor. But the rule lives in scattered local functions.

I'll put both scopes next to vendorByName in the reference header as inline functions, allVendors and vendorsInUse. Each screen then passes reference::allVendors or reference::vendorsInUse straight to .lookup. I could pass a lambda around vendorByName at each call site, and the code already does that for prices::itemLookup. But that repeats the enum at every field and does nothing about the naming problem. Named free functions keep the same callable shape the local wrappers had, so .lookup should accept them unchanged.

The main risk is getting the scope wrong while renaming. Each former vendors wrapper must map to the scope it actually returned: InUse on the returns screen, All on the price screen. The two confirmation screens drop their local allVendors the same way. Behaviour should not change. A test should check that every vendor field still opens the same list as before. In this file, the search field lists all vendors, including ones no longer in use, and the input field lists only those in use. It is probably worth checking whether other screens still carry their own copies.